The sources are formatted inconsistently. One-line function bodies sit on the same line as the signature, constructor initialisers are crammed onto the signature line, long calls run past a reasonable width, and braced initialiser lists and include order vary from file to file. We want one uniform layout across the project so reviews show only real changes.

In this file the ProgramFolder constructor puts its member initialiser and empty body on the signature line, and hasConfig has a one-line body. The resolve signature and the describeError call in seed run well past the line width the rest of the project seems to keep. Other files have the same habits: the IniFile and TextEditorWindow constructors, the TempFolder helpers, and long EXPECT_EQ lines. The cause is that nothing enforces a layout. I am applying a single style everywhere. Functions defined outside a class body get their braces on separate lines. Initialisers go on their own line with a leading colon, and the comma leads on later initialisers. Long argument lists wrap with a plain indent instead of aligning under the opening parenthesis. Braced lists get inner spaces.

This must not change behaviour. resolve still checks envHome first, seed still fails with the same message when mkpath fails, and hasConfig still tests configPath. The include reorderings in the test and in the main form are the riskiest part. In the test, ProgramFolder.h now comes first, which is probably grouping with its main header. That could expose a header that is not self-contained, so a full build must succeed. The existing ProgramFolder tests should pass unchanged, and no new test is needed.